The preset advice tests check the curve thresholds only with splay angles far from the cut-off, so a slip between "at least" and "greater than" would go unnoticed. The tests should pin both sides of each threshold: the compact array's third entry at exactly 7.5 degrees versus just under it, and the mini Dovi band at exactly 6.0 versus just under it.

In CurveThresholdsAndThirdEntry the compact array gets 8.0 degrees on element 10, which gives "12Bexa HICRV HFB" as the third entry. In DoviBands the mini case is checked only at 6.0, the band's limit itself. Nothing checks just below the edges. A later change to a comparison could move the boundary by a hair and every test would still pass. I want the tests to state what the advice does at the threshold itself. I am adding probes next to the existing checks rather than writing new test cases, because the fixtures already set up the right element count and angles.

For the compact array I set 7.5 and expect HICRV, then set 7.49 and expect LOCRV. For the mini, the band's limit is 6.0, so I set 5.99 and expect "6Pavo LOCRV ST" in column one and "6Dovi LOCRV" in column two. I then put 6.0 back so that the RigMode 2 checks after it still run against the state they assumed. The tests should fix that the threshold value itself counts as high curve.